Running a command with --video pointing into a directory that does not exist yet fails. An example is `fyrel render --video fyrel-out/fire.mp4` on a fresh run, where fyrel-out is the frame directory that is about to be made. The check complains that the video's directory does not exist. The video's directory should be made when missing, just as the frame directory is, whether it is the frame directory or a new one beside it. If that directory cannot be used, nothing made for the run should be left behind.

Today CheckVideoTarget checks the video's format, rejects a path that is itself a directory, and requires the parent directory to exist and take files. Only later, after the effect is started, does PrepareFramesDirectory make the frame directory and probe it. So the video's directory is checked before anything is created. A video aimed inside the frame directory of a fresh run therefore fails with "the directory ... does not exist", even though that directory would have existed a moment later.

I'll drop the existence and writability check from CheckVideoTarget, leaving the format, directory and ffmpeg checks. I'll turn PrepareFramesDirectory into PrepareOutputDirectories(framesDir, videoPath). It makes and probes the frame directory, then, if videoPath is non-empty, makes and probes ParentDirectory(videoPath), all under one `created` list. If either step throws, RemoveDirectories undoes everything, including a frame directory that succeeded. Making the video directory in CheckVideoTarget instead would leave it behind if starting the effect failed, so one preparation step is cleaner. Both the render and preview commands pass invocation.videoPath. When the video goes into the frame directory, the second MakeDirectories probably finds it already there, and the probe runs twice, which is harmless. The header comments need updating to match.

The unit tests should pin down three cases: a video inside the frame directory, a sibling "videos" directory that gets created, and a video whose parent sits under a plain file, which must throw and leave the new frame directory gone. The render bad-input case changes to a parent that is a file. The expected message there, "cannot write to a-file: it is not a directory", probably comes from MakeDirectories, which still needs a look. A new end-to-end test should show a fresh render writing fyrel-out/fire.mp4 with three frames.